The transcript tests can seed the private settings folder only with registry values. The surround-with-template command reads its templates from a file in that folder, so there is no way to record a transcript for it. Transcripts should be able to place files there too.

Right now a transcript that has "settings" gets a settings folder of its own. The runner writes the registry values listed under "settings" into it and flushes the registry before it starts the server. The command service now loads the surround templates at Start from a file named by TEmbraceSnippetsStore::FileName(store_->Folders()). That file has to exist before the server starts, or the code actions and the QorEmbraceWithTemplateAction run have nothing to offer. I would rather not hard-code a templates fixture in the runner. A general "files" object, mapping paths below the folder to their text, keeps the runner unaware of any one feature.

I write the files in the same setup block, after the registry flush and before newServer(). Because they sit in the shared folder, a restart step sees them as well. A missing "files" key defaults to an empty object, so existing transcripts behave as before. The header comment needs to describe the new key. A surround transcript should pin down that a template seeded this way shows up as a "Surround with …" code action.